Renaming an entry to a freshly found free name is not reliable today. The name is picked by checking which numbered candidates already exist, and the rename happens afterwards, so an entry that appears under that name in between can be overwritten. I want a rename that fails instead of ever replacing an existing file or folder, including one that shows up at the last moment. It should work on file systems that lack native support for this. Callers also need to pick the next numbered name and retry when one turns out to be taken.

Today the numbering loop sits inside FileUniqueName. For the prefix and suffix placements it counts up from the given counter, builds the candidate, and stops at the first one for which EntryExists on PathRemoveDelim(AFolder + candidate) is false. It stores the counter back through ACounter. That check only describes a moment. Any rename that follows is a separate step, and a plain rename(2) silently replaces a file that was created in the gap.

I want the kernel to make the "does not exist" decision at the moment of the move, so I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject the flag with EINVAL or ENOSYS, so I need a fallback made of operations that also cannot succeed twice. For a non-folder, link() refuses an existing target; after it succeeds I unlink the old name, and if that unlink fails I remove the new link and report failure. Folders cannot be hard-linked. Instead I create the target with mkdir, which fails if anything is there, and then rename onto that empty placeholder. If someone put something into it meanwhile, the rename fails, and my rmdir then fails too and leaves their content alone. I use lstat so that a symlink is handled as an entry in its own right and not as its target. Hard links fail across devices and on file systems without them, and in that case the function simply returns false.

To let callers retry, I move the loop out into FileUniqueNumberedName, taking stem, tail and the counter by reference. FileUniqueName keeps the same results and the same counter handed back. The header comment of FileUniqueNumberedName must say that a trailing "/" of the tail is not part of the name looked for. Both new functions need declarations. The callers that should adopt the rename still need a look. I include fcntl.h, sys/stat.h, unistd.h, cerrno and cstdio for the calls and constants used.

Tests should pin down several things. A rename onto an existing file and onto an existing folder returns false and leaves both entries untouched. A rename to a free name moves files and folders. The numbering gives the right prefix and suffix forms, skips taken numbers, writes back the number it took, and treats a tail ending in "/" correctly.